A reference curve captured or imported with a different sampling period than the live capture is drawn sample-for-sample on the live one. Its timing is therefore wrong. References should be laid out by time, so a curve sampled at twice the period spans twice as far across the plot.

Today ReferencePath walks the live sample window and places reference sample n at ColumnOfSample(n). That ties reference samples to live sample numbers one-to-one. TotalSamples likewise widens the window by the raw count of reference values. Once a reference keeps its own period, sample s of it belongs at live position s times the ratio of the two periods. That position is usually not an integer. ColumnOfSample takes an int, and rounding the position would bunch or skip columns. So I want a sibling, ColumnOfPosition, that takes a double. It returns 0 outside [windowFirst_, windowLast_] or when windowSpan_ is under 2. It maps k = position − windowFirst_ + 1 with the same usable-width formula and clamps k ≤ 1 to column 1.

A period of 0 on either side falls back to a stretch of 1, so old behaviour holds. TotalSamples must floor the stretched span. The capture and import paths must record the period. A test with a reference of period 32 over a live capture of period 16 should pin the last point's column at 800 of 1000 samples.